When a report's graph cell is serialized, the graph image comes out blank. Report graph cells carry the graph object rather than a ready-made image, and the serializer only accepts plain images. Exported reports should include the rendered graph, as they already do for other writers' cells.

Right now `TWSerializer::cellGraphImage` returns a null `QImage` unless the cell's type is `TWCellTypeGraph` and its raw value's meta type is `QMetaType::QImage`. A report's graph cell probably stores a `TWGraphPtr` in its raw value. That fails the `QImage` check, so every serializer that calls this helper writes an empty graph. I want to keep one shared entry point and make it understand both kinds of payload. The alternative would be converting the graph to an image when the report builds its cells, but that renders eagerly and throws away the graph object, which other code may still need.

Concretely, after the type check I compare the raw value's meta type with `QMetaType::fromType<TWGraphPtr>()`. If it matches, I return `graphImage()` from the graph. If the pointer is null I return an empty image. The existing plain-image path and the non-graph path stay as they are. This needs `TWGraph.h` included here. I still need to check that `TWGraphPtr` is registered as a metatype so `value<TWGraphPtr>()` works. Tests should cover three cases: a graph cell holding a `TWGraphPtr` gives a non-null image, a null pointer gives an empty image, and a plain `QImage` cell still round-trips.